When the page is zoomed in and the "Zoom" drop-down is opened, the drop-down's column of buttons has to appear on screen under the "Zoom" button, below the main toolbar and on top of the page picture, not hidden behind it. Likewise, dragging a zoom-window rectangle should draw a dotted band over the page, and a click that does not zoom should repaint the page with no trace of the band. Today nothing pins down what actually reaches the screen, so a stacking or repaint fault could go unnoticed.

The existing Tools tests mostly check state, such as which control has focus or which tool is active. They never look at the pixels a user sees. The two faults I worry about are both visual. One is the sub-toolbar column being stacked under the Viewer once the page is zoomed. The other is the rubber band being drawn solid, or left behind after the mouse goes up. State checks would pass in both cases, so the test has to compare real pixels.

I open the form, resize and show the window so the geometry is real, and zoom in with one ZoomIn click at 200,150. Then I open "Zoom". For placement, the column's left edge must equal bar().x() plus the Zoom button's left edge in pixels (via twipsToPixels). Its top must be at or below the bar's bottom, it must be at least five button heights tall (Toolbar::kButtonHeight), and it must intersect the Viewer. For stacking, the pixel at the column's centre in a grab of the whole control must match the same point in the column's own grab. That only holds if the column is painted on top.

Before the band, I keep a grab of the Viewer alone as the reference page. In ZoomWindow mode I press at 300,250 and move to 400,320. Along x=400 for rows 251 to 319 (69 rows), I count pixels that differ from the reference. More than 20 means the band is drawn. Fewer than 69 means it is dotted, not solid. Releasing at the press point makes a point rather than a rectangle, so no zoom happens. After RedLine_Click, the Viewer grab must equal the reference exactly. If it fails, the painting code, which I still need to read, probably needs work.